The live meter always draws at exactly the window's size, so a large or full-screen window shows a small meter on black. Users want the meter scaled to fit the window by default, or drawn at a chosen factor. When a factor is given, the window should start at that scaled size.

Today TOptions holds a Size that defaults to kDefaultWidth by kDefaultHeight. That size is the window's first size, and the plug-in draws into the window's own pixels at that size. A bigger window therefore does not give a bigger meter. The header needs a scale beside the size, using the TScale type from the host's scaled_view header. The default is TScale::Fit(), because fitting the window is what most users want. With a fixed factor of 1 the meter is drawn as in the player, and a smaller window cuts it off.

The comment on Size should say that it is the window's first size, while the meter's size is its own size times the scale. The parser has to hold --size in an optional. When no --size is given and the scale is a factor, the window starts at the default size scaled by that factor. Tests should pin down a few cases. "fit" should be accepted. A factor outside the allowed range should be rejected. When --size and --scale are both given, the explicit --size should win.